When an alarm message holds a word wider than the pop-up's line, such as a long run of wide letters, the text runs past the right edge and gets clipped. Such words should wrap inside the column while ordinary words still wrap whole, so every line's last letter is fully visible.

Today the file has wrappableText, which inserts a break whenever a run passes maxRun characters. That count knows nothing about pixels. A run of wide glyphs like Щ can fit under the character limit and still be wider than the column, and QLabel word wrap then lets it overflow. What I need is a pixel-aware pass: breakLongWords takes a width and a measure callback. Each word, split at whitespace or at an existing zero-width space, stays whole if it fits. Otherwise I walk its code points and put a U+200B just before the point where the piece since the last break would exceed the width. I step over low surrogates so a pair never splits. The callback keeps the function testable with a fake metric, and it lets the dialog measure ink through boundingRect.right() as well as advance. The separator character itself is copied through unchanged.

In the dialog, I strip existing zero-width spaces before computing the natural width. I rebreak for the column, and again when a scroll bar takes width. Tests should pin down that fitting words stay whole, that cuts land where a line fills, that wide letters are counted, and that surrogate pairs survive. An ink test on the grabbed label should check the right edge against the margin.